With the CP-SAT back end, a constraint built from variables of another CpModel is passed straight to CP-SAT. CP-SAT reads those variables as this model's variables of the same index, so it silently builds the wrong constraint. addConstr should refuse foreign variables by name. The common case of a single live model should not pay for that check.

Today init creates the CP-SAT CpModel and stores it in the model field without keeping track of it. add_constr hands the expression straight to the model's add. CP-SAT knows variables only by index, so a variable from another quor CpModel lands on whatever variable has that index here. The SCIP back end already counts its live models with weak references whose callback decrements the count. It only checks variables when more than one model is alive, because a variable keeps its model alive. I want the same rule for CP-SAT. So I am lifting that counter into a shared backend::LiveCount and exporting one instance, cp_models, from this file.

In init I register each new CP-SAT model with cp_models.add before storing it. add_constr then calls check_own when cp_models.count() > 1. The check is skipped with one live model, because no foreign variable can reach it then. The SCIP code has to switch over to the shared class. The CP-SAT header needs the extern declaration. A test should pin down two things. With two CpModels alive, adding a constraint made from the other model's variables is refused. After the other model is collected, the count drops and no check runs.